The HID reader simulator is not reliable when a host uses it hard. When one thread writes key queries nonstop while another reads the answers, the simulator and the host-side HID layer need to keep working and keep the answers in query order. A host that never reads should not make input reports pile up without limit. After the simulator dies, the error text for a failed read or write must say something other than "Success". The key table is used only by the simulator, so its name should say that. The tests should cover all of this.

Right now the simulator's Run loop has a serviceHost lambda that calls recv with MSG_DONTWAIT in a `while (host >= 0)` loop. It only stops when the socket has nothing left or the host goes away. If a host keeps writing without a pause, that loop may never return, and the rest of the pass never runs. The rest of the pass queues injected reports and sends answers, so the writer starves its own reader. Answers to key queries also collect in an outgoing queue that has no limit.

I will cap each pass at 256 reports taken. Whatever is left waits for the next pass, and the order stays the same because the socket keeps it. I will also cap the queued input reports at 1024 and drop the oldest, the way a real device's queue overflows. I could make the receive side blocking or give it its own thread instead. But the loop is already one I/O thread per simulator that takes turns between the host and the outgoing side, and a fixed cap per pass keeps that design.

To pin this down, I want a test with a writer thread that sends 200 key queries (0x11 with characters cycling through the printable range) while the main thread reads. Each answer must be 8 bytes, start with 4, and echo the character of the query with the same index, so the order is checked along with the count. In the same loop the reader calls api.error on the device while the other thread writes. The error text in the host-side HID layer is probably kept per device, so I need to check whether reading it while another thread writes is sound. If it is not, that layer has to change too. The test fails fast: the writer stops on its first short write, and the reader breaks on its first wrong answer.

The program test has a race now that the pass is capped. It writes link state 1 after the key query and then asks the console for "hid" status, with nothing proving the last write was taken. I will move the link-state write before the query, so reading the query's answer shows everything before it has been handled. The expected console lines then swap: "link state 1" comes before "key query 59 'Y'". In the gone-simulator test I will also check that api.error does not return L"Success" after the write fails with -1. That catches an error path that returns a failure code but leaves stale or empty error text.

The rename is mechanical. CHidKeyTable becomes CSimKeyTable and the header becomes SimKeyTable.h, across the table source, the simulator header and source, and these tests. Named, MainBlockUsages, Count, Lookup, DescribeKey, LeftShift, RightAlt and SpaceUsage keep their meaning. The table tests still expect 95 keys for "us" and 93 for "de", and the dead keys still have no usage. Any build files and other includes that name the old header need the same rename, so I will search the project for them.

Edge cases: the cap only delays reports and never drops host output, so key settings and link state are still applied in order. Dropping the oldest queued reports only matters for a host that does not read, and the threaded test reads steadily, well under 1024. The EINTR `continue` in the capped loop now uses up one of the 256 turns, which does no harm.